Deleting a bookmark group or a mark from a damaged file can hang or crash the program. If the saved data links groups or marks in a loop, deleting one keeps walking the loop and never finishes. Deletion should end normally and remove every affected item once. We also want to load the bookmark, mark and application stores from data that is not on disk, so that damaged inputs like these can be tested directly.

Right now `BookmarkStore::removeGroup` collects every group whose `parent` is `id`, skipping only a group that is its own parent. It calls itself on each child, then deletes the group and its bookmarks. A loop of two or more groups sends that recursion round forever, until the stack runs out. `MarkStore::remove` has the same flaw in its `pending` walk. I'll replace the recursion with a worklist, `doomed`, seeded with `id`. For each entry I scan `groups_` and append any child that isn't already in the list. A loop then adds each member once, and the walk stops. Only after the walk do I remove each group by `groupIndex`, which is skipped when it returns 0. I also remove that group's bookmarks, iterating backwards so the indices stay valid. The linear `std::find` is quadratic, but group counts are small. For marks I'll add a `seen` list next to `pending`.

To test this without writing files, I'll split each `load(path)` so that it opens a `FileSource` and hands off to a new `load(ByteSource&)`. The new overload clears the store itself, because callers can reach it directly. This needs `catalog/io.h` in the headers, and `ApplicationList` gets the same split. A test should load a store whose groups or marks form a loop, if `load` accepts such data, which still needs a look. Deletion should then finish, leave none of the loop, and remove the bookmarks. Ordinary nested deletion should still work as before.